Every write, even one of many whole pages, is copied into cache pages before it is sent. Large page-aligned writes should instead go straight from the caller's buffer to the connection. The caller must still be free to reuse its buffer the moment the write returns.

Today the only path in write_pieces copies the bytes into cache pages and hands those pages to ops.write. The request then holds page references until its answer, so the caller's buffer is never needed after the copy. A direct write has no such pages. It needs a send path that returns only when every byte of the request is with the socket. I am writing dm_wait_written for this. It loops on dm_waitfor_io_msgs while the message is still BUSY and bytes_processed is below total_bytes.

A pool record can be taken again by another request, so waiting on the pointer alone is not enough. The record gets a ticket that is bumped on every take, and the wait also checks in_use and that the ticket still matches. If waiting fails while the request is still only partly written, I close every endpoint. Otherwise the transport could read src later, after the caller has reused the buffer. I log that case and report XCOMM_ERR_NOMSG as XCOMM_ERR_DROPPED. A request that is already fully written returns 0 even if an answer is still pending.

The same work also needs the write_buf op in the ops table, the direct branch in write_pieces, and the write_direct and window_wait helpers. The direct path is used only without reconnection and with exactly one stream.

The test should use a small SO_SNDBUF and a slow peer, so each request goes out in many pieces. It should refill the buffer right after each write returns and then check that the data reads back intact.